The end-to-end tests launch the real program and drive it over a local socket, but the program's network monitor still follows the machine's own network backend. On a machine with no network, such as a build sandbox, the program believes it is offline, and tests that expect a connected app fail for reasons that have nothing to do with what they check. The driven program should start every test from a usable network path that the machine cannot override, while the test's own network reports still take effect.

Right now connectDriver only waits until the local socket connects or the process exits, and then reports whether the socket is connected. Nothing touches the program's NetworkMonitor, so whatever the platform backend reports (Disconnected in a sandbox) decides isConnected. The monitor is going to gain a Q_INVOKABLE replacePlatformReports, and the driver plugin can now reach a singleton of the QML module with "singleton" in place of "name" for a call. So after connecting, connectDriver should call NetworkMonitor.replacePlatformReports(true). The alternative, sending reportPath(true), would not hold, because a later platform report would flip the state again. Replacing the platform reports stops them for good, including any already queued.

The driver may accept the socket before the QML engine has registered the singleton, and then the call fails with "no object named NetworkMonitor". So I retry the call inside qWaitFor until the answer says ok, up to the same timeout. ask warns on every refusal, which would flood the log during retries, so I split it. send does the plain write and read. ask wraps send and keeps the warning. connectDriver uses send and, if it runs out of time, prints one warning with the last error and the tail of the program's stderr so the cause can be seen. If the process exits, or the socket never connects, it returns false right away, as it does today.

The new call sends a bool argument, which depends on the plugin's fix of the argument type name. What a test should pin down is the monitor's part. A platform report posted before the replacement, and one sent after it, both leave isConnected at the held value, while reportPath still moves it. The in-process tests should hold the state the same way.